The dial-up component's service interface assumes every call gets its answer straight away. That no longer holds for a service that talks to the NetworkManager daemon without waiting on the bus. Such a service cannot say at once whether a hang-up was refused. It also learns its entries and connections in the background: at start, and again when the daemon comes back after going away. The panel needs to hear of a refused hang-up later, with the reason. It also needs to know when the lists are not yet known and when they have been learnt, so it can look at them then and take over a live connection.

Today `TDialupService::HangUp` takes only the handle and returns a code, so whatever it returns is the whole answer. The lists (`EnumEntries`, `EnumConnections` and the rest) are taken to be complete whenever they are asked. That suits the demo service, which answers from memory. The bus-backed service is being reworked to send every call without waiting and keep the answers in a cache. For that service both assumptions break. A hang-up request is only on its way when the call returns. Right after start, or after the daemon's name reappears on the bus, the lists are whatever has been learnt so far.

For the hang-up I keep the synchronous return for errors found up front, such as a bad handle, and add a callback for a refusal that comes later. The callback runs on the service's own thread. One case needs care: a connection that has already gone by the time the answer comes is not a refusal. Its connection notification already reports the end, and counting it as a refusal too would show the user a false error. I considered a second notification channel for refusals. A per-call callback is simpler and ties the refusal to the request. I also add an error code, probably for a reply from the service that cannot be understood.

For the lists I add a query that says whether learning is still going on, and a registration for "learnt anew". That registration also fires when the first learning fails, and the lists then answer with the failure. Removing a registration must guarantee that its function is neither running nor called again, so the panel can tear down safely. All three get harmless defaults: not pending, no registration, a no-op removal. That way services that never learn in the background, like the demo, need no change beyond the new `HangUp` signature. Every implementation and wrapper has to change for that signature, including the test panel service and the demo, which needs a way to refuse the next hang-up.

The tests should pin this down. A refused hang-up shows "Disconnecting...", then a box with the service's error text, and leaves the button on "Disconnect" with the same handle. The next press then really hangs up. When the lists are pending, the first activation waits before it looks at them. After the service comes back, its live connection is taken over as it is at the start. No window call should be made off its thread.